The distribution chart for a solute lists every form, from the undissociated form to the last, even for a strong acid or strong base. For example, hydrochloric acid shows an HCl curve, but HCl does not exist as such in water. The chart should show only the forms actually present in water, so that its curves match the readings table and the legend names.

Today mixtureDistribution takes forms as pairCount + 1. It sums concentration[j] over all of them and stores a percentage for each index. For a strong pair, the model now gives the undissociated form a vanishing share, so it is drawn as a flat curve at zero. Meanwhile the readings row and the form-name lists now skip that form, so the chart probably no longer lines up with their columns and labels. I will use the same formInWater predicate that the readings and names use, so all three agree. I build a compact list of the indices that are present, count them, and map each chart column j to present[j] when summing and when computing shares. The shares still add up to 100 over the forms that are kept. The present list is an std::array sized kMaxForms, which should be enough, since formInWater rejects a pairCount above kMaxPairs.

Edge cases: a strong base drops its basic form and a strong acid drops its acid form. A weak solute keeps every form, so its chart does not change. A test should check that a strong acid's vertex has one form fewer, that the remaining shares sum to 100, and that the form count matches the name list.